A step whose Newton corrections swing back and forth with growing (or steady) amplitude is never recognised as cycling. Its iterates never return to an earlier state, so the step fails at the iteration limit instead of being solved again at the same load with damping. When a step is solved again, the damping also over-reacts. Corrections taken before a halving make the later damped fall read as more cycling, so the fraction halves down to tiny values and the step only creeps. I want growing cycles caught, and a re-solved step damped sensibly so that it converges.

Today `CapCycleDamping::take` shifts each correction into `past` and decides whether it turns. At the noise level it asks `cycleCloses(past, 2)`. Above noise it asks `cycleCloses` over all stored corrections. Enough consecutive turns set `seen`, and when `armed` they halve `relax`. The only pattern this catches is a return toward an earlier iterate. A cycle whose amplitude grows never closes. Newton on a cube root, which doubles its distance with the sign flipped at each correction, is the clean example. Such a step runs to the limit with `seen` false, so it is never solved again.

For that case I want a second, separate test, `swingsBack(latest, before)`. It takes the reversed projection of the latest correction onto the one before. That projection has to reach at least (1 − kReturn) of the earlier length. The sideways miss, meaning the latest correction plus `along` times the one before, has to stay within kReturn of the latest correction's own length. I guard a zero-length `before` with `!(lb > 0.0)`. I considered widening `cycleCloses` instead, but a growing swing is not a closing cycle, and folding the two together would blur the existing rule. So I count them separately. `turns` stays the run of closes. A new `turnsOrSwings` is the run of either. `seen` comes from `turnsOrSwings` in both modes, and swings only count above noise, where the fine branch stays close-only.

The halving rule keeps its first-attempt behaviour on purpose. The plane cap's damped steps near a group's axial capacity converge that way, so on a first attempt only `turns` halves. When `again` is set, `turnsOrSwings` halves and `stored` resets to 0, so turns are judged only among corrections at the present fraction. Corrections taken before a halving moved the cap twice as far relative to themselves, and mixing them in is what drove the fraction down to 1/128. There is one edge case. After a reset, the first correction at the new fraction has nothing to turn against. When `again`, `stored == 1` and `relax < 1.0`, I return early and leave the running counts as they stand. The fine branch also needs `stored >= 2` now, because `stored` can be 1 after a reset.

`startStep` takes `AGAIN` as well, so every caller must pass it. The Cap3D side probably passes its new `solvedAgain`, so that later steps of the case start in the re-solve rules. I also pull the retry into `solveAgainAfterCycle`. It returns false unless the attempt failed, `seen` is set and this is not already a second attempt. Otherwise it logs the retry line, sets the flag, restores and restarts the step through the callbacks, clears unclosed piles and zeroes `ITER`. That keeps the 3-D cap and the plane cap retrying in the same way.

A damped re-solve moves the cap by much less than the default difference step of the tangent. So while `again && relax < 1`, `tangentStepScale` scales that step by MOVE/H. It clamps to at most 1, and from below to the smaller of 1 and kNoiseReach·CLOSURE/H, so the differences never sink below noise. The caller has to record the whole move and the scale, and the resolution estimate then uses the scaled steps.

Tests should pin down `swingsBack` at its edges: an exact reversal, a reversal that grows, the 95 % edge against its next value toward zero, a sideways miss just under and just over 5 %, and a twist swinging a translation back, which must be false. Beyond that, the damping should halve on swings only when `again`, reset its history after a halving, and keep its counts across the first correction after a reset. `solveAgainAfterCycle` should refuse to retry twice, and the clamp bounds of `tangentStepScale` should hold.